When a download was linked or copied into the library and something renamed it there afterwards, a media server for example, the next run no longer knows it is already filed. It files the download again as a duplicate. The runs that keep their downloads should recognise such files as already in the library.

Right now Library::Claim decides whether a target is already in the library only by name. It looks up the target's name among the folder's taken names and checks whether that name is the same file. So a version like "Moon (2009) - 2160p.mkv" is found again on a second run. If the file was renamed to "- 4K" in the meantime, nothing matches and it gets filed a second time. The name cannot carry this knowledge. The kept journals can, because they record which downloads earlier runs linked or copied.

So I will have Carry read those downloads, through FiledBefore, only when the run files into a library and keeps its downloads. I will pass them into RunRename as a new trailing parameter with a default value, so other callers stay as they are, and hand them to Library. Claim then stats the download and checks it against that list by id or by stamp before it falls back to the name lookup. It skips the stat when the list is empty. When either matches, it marks the target as already filed and gives the reason. The test for a version filed before should also cover the renamed case and still expect "1 already in the library".